The registration sources and their tests are formatted by hand and it shows. Some lines run well past the width the rest of the code wraps at. Short `if`/`else` bodies sit on the same line as their condition in some places and on their own line in others. Long calls are wrapped in several different styles, and access specifiers are indented inconsistently. I want the whole set, library and tests alike, to follow one mechanical style with no change in behaviour. Future diffs should then show only real edits and not reflow noise, and reviewers should stop arguing about layout.

Right now the registration file mixes layouts. In `log_env`, each branch of the `if`/`else if`/`else` chain puts its `ZV_LOG` call on the same line as the condition. The `ft_http_sync_post_request` calls in `register_over_https` and `GetSlaConfig` are wrapped by aligning their arguments under the opening parenthesis, so the call spills over three lines. Several other lines simply run past the usual width. These include the `required_string` conjunction in `run_register`, the `IpLibraryExpireTime` number insertion, the `access_data_parse` call in `register_reply_parse`, the long `cJSON_IsNumber(code) && ...` condition, and the `set_last_error` call with `message->valuestring`. The same drift shows up in the companion files: the pong handler, the weight parsing, the header declaration, the gtest fixture and the test service helper with its flush-left `public:`/`private:`.

The root cause is that nothing enforces a layout, so each edit follows whoever wrote it. Fixing a few lines by hand would only move the inconsistency around. I'd rather run one formatter over every touched file in a single pass. That way the result is reproducible and the next person can just run the same tool. The output I'm aiming for has these properties. Short statement bodies of `if`/`else` go on their own line. Long calls break after the opening parenthesis and keep all arguments on one continuation line when they fit. Binary conditions break after `&&`. Ternaries break with the `:` under the `?`. Access specifiers are indented by two within a class. Prototypes that now fit, like the `access_data_parse` declaration, are joined back onto one line.

The key constraint is that this must be whitespace-only. Every token has to stay in place. In particular, `log_env` and the weight parsing keep braceless branches. Moving a `ZV_LOG` call onto its own line cannot change which `if` an `else` binds to, because the preprocessor and parser ignore the newline. Whatever `ZV_LOG` expands to, it behaves exactly as before. I won't add braces in the same pass. That would be a real edit mixed into a reflow, which is exactly the kind of noise I'm trying to remove.

One formatter output looks odd: the `struct sockaddr_storage remote {}, local {};` declaration in `update_access_point`. The formatter reads the empty brace initializer as a block and splits it as `remote {` / `}, local{};`. It still compiles to the same two zero-initialized locals, so I'll accept it rather than hand-edit formatter output. Rewriting the declaration as two statements could be a later readability tweak.

Nothing else needs to change semantically. Error codes such as -11 and -12, the log messages, the `reponse code is %d msg is %s` text and the JSON key order all stay exactly as written. The test expectations remain valid, including the ordered `Token`…`PublicInfos` key vector in the fresh-registration test, which was only rewrapped. Because line numbers move, any references to specific lines elsewhere, such as in notes or suppressions, probably need a look.

For verification, the existing registration tests should pass unchanged, since the behaviour is identical. The real guard to add is a format check: running the formatter over these sources must leave them byte-for-byte unchanged. That check pins the style down, so it doesn't drift again.